Two Unicode data test files each carry their own copy of the helpers that find a UCD data file under the source tree and split a semicolon-separated line into fields. Any fix to one copy can miss the other, so both tests should use a single shared definition.

Right now this test file defines sourcePath and splitFields in its anonymous namespace, and a second test file defines the same two functions. sourcePath reads ZELVORA_SOURCE_DIR and falls back to "../.." when it is unset. splitFields splits on ';' with getline and appends an empty field when the line ends in ';'. That trailing-semicolon case is exactly the kind of detail that drifts when it exists in two places. I am moving both helpers into a shared ucd_files.h and keeping the call sites as they are. Pulling the names in with using-declarations means parseUnits and the oracle tests do not change.

The shared versions must behave exactly like the current ones. That covers the environment-variable fallback, a trailing ';' producing an empty last field, and an empty line producing no fields. The header has to be reachable from both test targets, so the test build's include paths probably need a look. These files may no longer need <sstream> or <cstdlib>, but other code in them could still use those headers, so I'll check before dropping anything. A small test of splitFields on a line ending in ';' would pin down that edge.